The headers are wrapped unevenly. Some declarations are split at a narrow width even though they would fit on one line, other lines run past the column limit, and trailing comments are misaligned. The source should be reflowed to one consistent line-length rule so diffs stay clean and reviews are easier.

In the pattern header, `kInvalidWildcards`, `kInvalidRecursive` and the three-argument `Pattern::compile` overload are broken across lines at what looks like an older, narrower width, even though each fits on one line under the wider limit used elsewhere. The same mix appears in other headers. Some short member functions sit on one line beyond the limit and need breaking, some long signatures are wrapped when they don't need to be, and column-aligned trailing comments have drifted out of alignment.

I'm treating this as a whitespace-only reflow. Joining these declarations changes no tokens, so the constant texts, the default `detail = nullptr`, and both overloads stay as they are. Fixing only this file would leave the inconsistency, so every affected header gets the same treatment in one go. No behaviour changes, so the check is that the tree still builds and the existing tests, especially those comparing the error message texts, still pass.